Two source files each carry their own private copy of the routine that decides how long a well-formed UTF-8 sequence is. One feeds the validity scan and the other the escaping emitter. They match today, but nothing keeps them in step, so a later fix to one could make the validator and the emitter disagree on what counts as valid text. One shared definition is wanted.

Today the validity scan, `utf8_valid_upto`, calls a `utf8_seq_len` that sits in an anonymous namespace. The per-byte emitter template in the other file calls its own `utf8_seq_len`. Both apply the same rules: lead byte C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. They check room before `len - i`, then continuation bytes, then a narrower second-byte range after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). There are small differences. The emitter's copy takes `size_t` and assumes `s[i]` is 0x80 or above, so it has no ASCII branch. The scan's copy returns 1 below 0x80. I will move the scan's version into the shared header as a `static inline` function named `csv_utf8_seq_len`. The prefix avoids clashing with other names once the function is visible to every includer. It sits next to the `csv_utf8_sanitize` declaration, and both call sites switch to it.

The ASCII branch should be harmless for the emitter, because that path probably handles bytes below 0x80 before it reaches this call. I still want to confirm that. Passing `size_t` into `uint64_t` parameters is fine. Tests should run the same boundary inputs through the scan and the sanitizer and expect the same answer from both. The inputs are C0/C1 and F5 leads, E0 9F vs E0 A0, ED 9F vs ED A0, F0 8F vs F0 90, F4 8F vs F4 90, a bad continuation byte, and a sequence cut short at the buffer end.